While a socket is programming, its tile squeezes the current action and the progress text onto one detail line. A long action name crowds out or truncates the progress. The action should be readable on its own line just above the progress bar, so an operator can see at a glance which step is running and how far along it is.

Today `detail_line` handles the Programming state by joining `s.action()` and `s.progress_text()` with two spaces. If the progress text is empty, it returns the action alone. In `paintEvent` the programming bar sits at the bottom of the middle area, and `word_box` ends two pixels above it. Both pieces of text therefore fight for the single detail line. That line is too short, and a long action name pushes the progress off the end.

I will give the action its own line-height strip directly above the bar. It is drawn left-aligned in the small font. `word_box` then shrinks to end just above that strip instead of above the bar. The detail line for Programming keeps only `progress_text()`, so the action does not appear twice.

I am not putting the action inside the bar, because white text on the white fill would be unreadable. I still need to check the edge cases. When the progress text is empty, the detail line will now be blank while the action still shows above the bar. On small tiles, `line_h` plus the bar may squeeze `word_box` too much.

A screenshot or paint test should show the action above the bar and the progress in the detail line, with neither truncated.